When saving a project, the save dialog starts out empty the first time instead of proposing "*.jjj" as a starting name. The dialog should propose "*.jjj" at first and, afterwards, the last project written, the same way the other save dialogs should.

Right now Gravaprojeto1Click checks SaveDialog4.FileName. If the name contains '*', it passes an empty initial name to platform::Dialogs().SaveFileName. Otherwise it passes the stored name. So the first save offers nothing, because the window starts with the pattern "*.jjj". Later saves offer the last project written. The wanted behaviour is to show the pattern itself as the first proposal. Dropping the filter and passing SaveDialog4.FileName straight through does that, since the field already holds "*.jjj" at first and the last chosen name afterwards. Special-casing the pattern in the dialog layer would be more complicated than doing nothing.

The same '*' filter exists elsewhere: in a shared InitialName helper used by RunSaveDialog, and in TForm10::SpeedButton1Click for "*.emf". Those should lose it too, so every save dialog behaves the same. A test should pin the sequence of initial paths: "*.jjj" on the first save, then "d:\proj\p.jjj" after a project has been named.